In the aberration tab, the chart takes all the spare height in its right-hand column, so the conic panel beneath it gets pushed down to the column's foot, far from the chart. The conic panel should sit directly under the chart, with leftover space going below both.

Today the chart's PlotFrame is added to the right QVBoxLayout with stretch 1, so it absorbs every spare pixel and the conic widget sits at the bottom. Dropping the stretch and putting an addStretch() after the conic widget would move the gap below, but then the chart would be laid out at whatever height its size hint gives and would not grow with the column's width. Instead I want the frame to report a height derived from its width. It should be the width scaled by m_base's aspect ratio, and never less than m_base's height. Layouts honour that through hasHeightForWidth and heightForWidth.

I make this opt-in with a setter so that other frames keep their current behaviour. The setter calls updateGeometry so the layout notices. Group frames have no canvas and should not claim height-for-width, so the override also checks m_canvas. heightForWidth divides by m_base.width(), and I still need to check that m_base is never zero-width when a layout asks. A test should pin down that heightForWidth follows the aspect ratio and that the result never drops below the base height.